The issue list sorts text by the user's locale: a Swedish user sees å after z, a Turkish user gets dotless-i rules, and the C locale falls back to plain case folding. A report's "order by" on a database file or a team server uses one fixed case-insensitive collation instead. So the same issues can appear in a different order in the list than in a report, and the order changes between machines. The list should order texts exactly as the files and servers compare them, whatever the locale. A file comparing plain ASCII texts must also agree with that collation.

Today `CollationKeys` is built from a `QLocale`, and the test checks its keys against a `QCollator` for the same locale, set to case-insensitive. For the C locale the test expects `QString::compare` with `Qt::CaseInsensitive`, because there are no collation rules there. `keysAreWellFormed` loops over en_US and C for the same reason. All of this encodes the idea that the list sorts the way the user's locale collates. That idea is the bug: the database side compares with marrow_nocase on a server, and on a file it should compare the same way. A list that sorts per locale cannot match either of them.

The fix is one collation for the whole program, `TextCollator`. It backs `CollationKeys` and the file's collation function, and the closed-status rule uses it too. `CollationKeys` then needs no locale argument, so `keysOf` loses its locale parameter everywhere. I could keep the locale parameter and just pass a fixed locale. That would still leave two sources of truth, and it would not cover the file comparing UTF-8 bytes. A single collator with both `compare` on strings and `compareUtf8` on raw bytes is the thing the file and the list can both call.

The locale test keeps its rows but changes its meaning. It now calls `QLocale::setDefault(locale)` so that each row really runs under that default locale, and `cleanup` already puts en_US back afterwards. For random texts it asserts two things: the keys agree with `collator.compare`, and `compareUtf8` on the UTF-8 encodings gives exactly the same result. The expected value is used without `sign`, so `compare` must already return -1, 0 or 1. I should check that `TextCollator` returns normalized values, or this comparison fails on magnitude alone.

The file probably compares pure ASCII texts without going through ICU, for speed. That shortcut is where a divergence would hide, especially for characters ICU treats as ignorable, such as control characters. So the second loop builds random byte strings of length 0 to 4. On odd iterations it draws from the whole range 0–127. On even iterations it draws only from 'a' to 'd', so that equal texts and prefixes come up often. It then checks that `compareUtf8` matches `compare` on the Latin-1 decoding, which for ASCII is the same string. If the fast path mishandles NUL, tabs, or case folding of punctuation, this catches it.

`keysAreWellFormed` no longer needs a loop over locales. It becomes a plain block over one key set and keeps the checks for empty, case-variant, precomposed versus decomposed, and long texts. The check that canonically equivalent spellings compare equal stays, now against the single collation. `byteKeySortIsStableAndOrdered` just drops the locale argument. The header comment changes to say keys order as the program's one collation does, and as a file compares them.

Elsewhere, the closed-status check switches from ASCII-only folding to the collator. A schema step reindexes marrow_nocase and recreates the open and closed views. The cross-engine test pins concrete cases on both file and server: full-width letters, ligatures, soft hyphens, the sharp s, and accents counting. My test here stays focused on keys, the two comparison entry points, and the ASCII path agreeing under every locale.